The runtime's string-command test repeats what the compiler's conformance programs already check. It calls Left, Right, Instr and Mid on their own, and those single-command cases are covered elsewhere. The test should keep only the cases the conformance programs do not reach. Its header comment should say which commands are checked somewhere else, so readers don't assume this file covers every string command.

Right now `commands()` checks `String`, `Replace` (including the cases where the source is also the pattern or the replacement), `Trim`, `LSet`/`RSet`, `Chr` and more. It also checks `Left`, `Right`, `Instr` with a start position, and `Mid` with a length of -1. The header says "Every string command", which stops being true once those four go. The other test files in this cleanup follow the same pattern. They drop checks that the conformance programs or the canvas tests already cover, and two of them reword their headers to say what remains. I'll do the same here rather than keep duplicate assertions that have to be maintained in two places.

I'll remove only the standalone `Left`, `Right`, `Instr` and `Mid` checks. The `Replace` aliasing cases and the negative `String` count stay, because hand-written code reaches them in ways a compiled program might not. The header should name the four commands and point to the compiler's conformance programs. The nesting and argument-error cases are unaffected. I still need to confirm that those conformance programs actually exercise `Instr` with a start offset and `Mid` with -1. If they don't, those two checks should stay.